Every time the simulation moves a day on, the finance window redraws itself completely, background fill included. At full speed this happens many times a second, which wastes drawing work and can make the window flicker. Only the statement's period and figures change on such a refresh, so only the part of the window the statement covers should be drawn again. The result must still look exactly like a full repaint: day after day, when new figures are shorter than the old ones, when a narrow scale makes labels run past the figures column, and when switching to last year's report.

Right now the session UI's `repaint_statement` calls `dept_.Repaint()` and then fires the `statement_changed` hook. That redraws the whole finance window for each day's refresh. The summary graphs view probably needs that, since it covers the window. The plain statement does not: only the period line and the figures change, yet the full background is filled again each time.

My plan is to give `FinanceDepartment` its own `repaint_statement` that invalidates a rectangle instead of the whole client area, and have the UI call it. The hard part is picking a rectangle large enough. Using `statement_reach()` alone, which is the extent the scroll bars are fitted to, isn't enough. At a small `scale_x` the figures column ends at `(STATEMENT_X + STATEMENT_WIDTH) * sx`, but the labels, period and variant text keep their font width and can extend past it. So `paint` should record how far right and down it actually drew. It can track the widest of the title, variant, period and each label, then take the larger of that plus `CONTENT_MARGIN` and the reach. The result goes into a new `statement_drawn_` point, cleared at the start of every paint.

The invalidated area is then the larger of the recorded extent and the current reach, in both directions. That covers what was there before as well as what will be there now. It has to be invalidated with erase on, so that when a shorter figure, such as last year's sales, replaces a longer one, the old trailing digits are wiped. The recorded extent is in unscrolled coordinates, so I subtract `content_.x()` and `content_.y()`, probably the scroll offset, to get client coordinates. There are two fallbacks to a full `Repaint()`: when the summary graphs are shown, and when `statement_drawn_.x` is not positive because nothing of the statement has been drawn yet.

I considered invalidating a fixed rectangle derived from the layout constants. It would break whenever the scale or the translated labels change, and it would miss text that runs past the column. Measuring during paint ties the area to what was really drawn.

The test should open the finance window, answer the dialogs that start a shipment contract, and tick the simulation until the `statement_changed` hook has fired once per day. After each refresh it checks three things. There is a pending update rect. Its right edge is short of the client width, but at least at 440 times `scale_x`. After painting, the surface matches what a full invalidate-and-repaint produces. It repeats this for 8 days at normal scale, then for a few days at `scale_x` 0.5. Finally it switches to last year's report through menu command 305 and asserts that the first line's value got shorter, so the wiping of old digits is actually exercised.